Summation over a metric is slow when a pass covers most of the graph. Today every node's value comes from a per-node depth-first walk that chases scattered out-edge lists and allocates a fresh stack on each call. That cost shows up when summations run across large graphs. What is wanted is the same summation values and failure markings, including the multi-operation module handling, computed at a lower cost per node when nearly the whole graph is evaluated.

Right now FastPass::add walks from an event with a local std::vector of Frame records, so every call allocates its own stack. It then fills values_ and failed_, both indexed by node, through compute_summation. That function looks up each child's out-edge, and for a MultiOp child it calls the private member operation_value. When the pass touches most nodes, the work goes into pointer chasing and repeated allocation rather than arithmetic.

I plan to add a second evaluator, DenseSummation, that works over a whole-graph finish order. In that order every node's children come before it and sit in contiguous arrays of child positions, counts and factors. One linear loop then computes values and state bits per position. Its accessors failed, value and holds_single map a node through order_.position. The state word holds the MetricColumn kind bits plus a kFailed bit of 4, kept beside them. That needs the snapshot to build and cache a FinishOrder, with factors refreshed whenever the metric name changes. I also want to move Frame into the class as frames_ so FastPass::add reuses its buffer. Because add now pushes onto frames_ rather than a fresh vector, that reuse relies on the walk leaving frames_ empty each time it returns.

operation_value has to become a free function taking the graph and the metric, so both classes can share the multi-op lookup. For edge cases, a leaf's value is its Single value or 0.0. The fast inner loop breaks at the first failed child or MultiOp child and hands the rest to a slower path. A test should check that DenseSummation agrees with FastPass on value, failed and holds_single for every node, on graphs that contain failed leaves and multi-operation modules.